When the user picks English or Italian, the diagnostic memo still shows some lines in German. These are the lines the core builds around a port's number and device node, such as the "opening ComN..." line, its error line, and the note that a node is the system console and will not be opened. They should appear in the chosen language with the number and node in place. The protocol the user saves from the memo must keep the German lines so saved logs stay comparable. A GUI test should pin down all three languages.

In the diagnostic window's tests, consoleIsNeverOpened builds a fake console inline. It takes line 9, creates sys/class/tty/ttyS4 with a console flag of "Y", and symlinks dev/ttyS4 to the terminal standing in for it. It then opens COM5 and expects four German memo lines, ending with the node "ist die Systemkonsole und wird nicht geöffnet." That covers the refusal. It says nothing about the language, because the memo text is built by the core with the node and number spliced in. A plain catalogue lookup cannot match such a string, so other languages fall back to German.

The translation layer is being taught to recognise composed text. When Translated finds no whole-text translation, it asks CompositionOf for the pattern and values and translates the pattern. It translates each value in turn, up to a depth of 8. It also maps a system strerror back to its German name so that name can be translated. UseLanguage now turns on KeepCompositions, so the core records how it built each string. My part here is to make the diagnostic tests prove this end to end, from a real refused open through to the displayed memo and the saved file.

The console setup is needed by two tests, so I move it into a Rig helper, AddConsole, which returns the node path. A failed write of the flag file goes into rig.failures instead of a QVERIFY, because a helper on Rig cannot return out of the test. The existing check that failures is empty at the end still catches it. consoleIsNeverOpened then shrinks to a call to AddConsole, and its expectations stay the same.

The new test, memoSpeaksTheChosenLanguage, is data-driven over German, English and Italian. The node path differs per run, so each row writes "$" for it and I substitute the path after fetching. The "Com5 – $" line is identical in every language, and the "Error" suffix becomes "Errore" in Italian, so the rows spell each line out fully rather than deriving them. I take a screenshot tagged with the data row name so each language's window can be looked at.

The saved protocol is the second point to pin down. After reading the shown lines, I expect a file dialog for protokoll.txt and click Button2. Then I check that the file ends with the German error line and the German console sentence, each followed by "\n". This is what separates translating at display time from rewriting the memo's stored text. I use endsWith because the file probably carries header lines I don't want to pin.

One edge case is the global language state. UseLanguage is process-wide, so the test must restore German before any QCOMPARE or QVERIFY can fail and return early. I therefore capture the shown lines, perform the save, switch back to German, and only then compare. Otherwise a failure in the English row would leave later tests running in English. The Language.h include comes in for UseLanguage and the Language enum. Whether ReadFileBytes and WriteFileAtomic are already available through existing includes still needs a look.